Converting a file's line ends builds the whole converted text in memory before anything is written. For big files that can need several times the file's size. The result should go out in bounded pieces, and a test should show that the pieces join to exactly the same output.

Today convertLineEnds returns one std::string. In the detected-ending case it reserves content.size() times the line-end length plus one more line end, so a CRLF target can reserve double the input before a byte is written. I'll add an overload that takes a piece size and a callback. It appends into a buffer reserved to pieceSize plus one line end, and hands the buffer on whenever it reaches pieceSize. Whatever is left at the end goes out as a final piece. A line run longer than the piece size is still handed on whole, which the header should say. The existing string-returning form probably becomes a thin wrapper that collects the pieces. I still need to check that the file-rewriting code passes its own one-megabyte piece size through.

The test reuses every existing case. With a piece size of 1, each append flushes right away, so the pieces must join to the same expected output. Every piece handed on must be non-empty, which also covers empty input, where put is never called.